Screen readers get little useful information from the main window today. Controls are announced without the names the layout table gives them. A field such as the edit box or the date picker is not tied to the label that describes it. A status value like "Not Active" is read out with no context. What I want is for each control to carry the accessible name the table assigns it. Each field's label should point a screen reader at that field. A label that shows a changing value should be announced with its current text, and that announcement should update whenever the text changes.

Right now Realise creates each widget from its ControlRow, sizes it, sets its visibility and records it, but never gives it an accessible name. BindLabel watches the TLabel model and updates the QLabel's text, size and visibility, and nothing else. The table already provides an accessibleName and a label reference per row, and layout::AccessibleName builds the final name from a row and the text it shows. So the data exists. The window just never passes it to Qt's accessibility layer.

In Realise I will set the accessible name on any row with a non-empty accessibleName, using the row's caption as the shown text. A small helper, AccessibleNameOf, will wrap ToQString around layout::AccessibleName so both call sites stay short. Wiring the labels has to be a second pass, after every widget exists, because a label row may come after the field it labels. I will skip Label rows and only set a buddy when the label has none yet. That way a label shared by several controls keeps its first field, and I don't need to invent an ordering rule.

Value labels are the tricky case. The name depends on what the label shows at the moment, so BindLabel needs the row. I will change its signature to take it and update the call in Bind. The row can be captured by reference because it lives in the static table. I will recompute the name only inside the existing text-changed branch, so it never drifts from the displayed text.

A test should check these things. Every named row's accessible interface reports exactly AccessibleName with the widget's current caption. Label6's buddy is Edit1 and Label4's is DateTimePicker1. Label20 reads "Status: Not Active" at first, and becomes "Status: Countdown Active" after its caption is changed.